The parameter store's cross-thread queue carries two kinds of work: plain parameter writes and whole nodes appended to a module, such as a learned MIDI assignment. Appending tree rows from the audio thread should no longer be supported. Off the message thread, only parameter values should cross through the queue, which keeps the real-time path small and easy to check.

Today a write from a non-message thread claims one slot in `pendingFifo`. It tags the slot as `setValue` or `appendChild` and fills in module plus either parameter and value or a `juce::ValueTree` handle. `timerCallback` copies the slot out, clears `value` and `node` so the writing thread never drops the last reference, and dispatches on the kind. The append path is the odd one. It makes the audio thread hold and hand over a handle to a tree object, so the message thread and the audio thread share reference counts on tree data. It also needs the kind tag and a switch in every consumer. I'd rather drop that path entirely than keep hardening it. `PendingWrite` becomes module, parameter and value, and the timer simply replays `writeFromAnyThread`.

The class comment has to stop promising appended rows. Every caller of `appendChildFromAnyThread`, probably the MIDI-learn code, still needs a look, because that code must now add its row on the message thread some other way. A test should pin down three things. A `writeFromAnyThread` from a non-message thread appears in the tree only after the timer runs. A full queue returns false. The slot's `value` is cleared after it is consumed.